Saving a workspace from the File menu writes every open ordinary chart without asking which ones the user wants. The number of charts a workspace holds has no limit. A chart whose save fails is still listed in the workspace, so the file can name an .ACT file that is not on disk. The workspace number in the ini file is also used up even when no workspace file gets written. I want the user to pick which open charts go into the workspace, with at most 12 per workspace. Only charts that actually saved should be listed, and the number should be taken only when the file is really written.

Right now `SaveAllChartsToWorkspace(path, charts)` does everything in one pass. It counts the charts that pass the anonymous `eligible` test and asks "About to save all N charts…". Then it reads "WS Number" and calls each eligible chart's `Save`, which returns void. It always writes "WS Number" back, even when nothing was saved or `writeFileAtomic` failed. A chart that failed to save still gets its window line and file name written into the contents. The `Save` lambda built from the window table also captures a raw `frmDisplayScreen*`. That was fine while saving happened straight away, but it gets risky once a modal choosing window sits between collecting the charts and saving them.

The menu is going to open a window where the user ticks charts. So I'm splitting the function three ways. `OpenWorkspaceCharts` collects the open charts in table order. `WriteWorkspace` does the saving and writing for whatever list it is handed. `SaveAllChartsToWorkspace` stays as the path that filters, confirms and then delegates. The filter moves out of the anonymous namespace as `WorkspaceEligible`, so the choosing window can apply the same rule. The chart record gains `ChartType`, `SourceFile` and `ScreenNumber`, so the window has something to show for each row. I keep the one-argument `SaveAllChartsToWorkspace(path)` for any caller that still wants the all-charts behaviour.

`Save` now returns bool. The window-table lambda holds a `QPointer` and returns false if the window has gone. Otherwise it returns true only when `SaveActiveChart` reports `SaveOutcome::Saved` and the resolved file exists. The helper in the test fixture that builds charts has to return the outcome comparison too. In `WriteWorkspace`, a chart whose save fails is skipped, so the workspace never lists a missing file. If nothing saved, it returns 0 without touching the ini. If the atomic write fails, it beeps, shows the existing message and returns 0. "WS Number" is written only after the workspace file is on disk, so a failed attempt no longer uses up a number.

The limit is 12 charts per workspace file. `WriteWorkspace` stops after the first 12 charts it is given, in order, so a caller can't exceed it. `SaveAllChartsToWorkspace` refuses up front with a critical message when more than 12 are eligible, instead of quietly dropping some. The count against the limit is of charts taken, not charts saved, so a failure among the first 12 doesn't pull in a 13th. I also pass only the eligible subset into `WriteWorkspace`, so the write step doesn't filter a second time.

For name collisions, the old loop edited the two digits before ".ACT" by string surgery and `snprintf`. I'd rather call `WorkspaceChartFileName` again with a rising counter, so the name format lives in one place. I should still check that it pads and grows the counter the way the old comment describes, with 99 going on to 100.

In the menu, `mnuFileSaveWorkSpace_Click` should build the choosing window from `OpenWorkspaceCharts()` and the path, then `exec` it, instead of calling the save directly. The main-menu test can no longer answer a yes/no box. It should find the modal choosing window, check that it lists the one open chart, press OK and confirm that week.wsp exists. Beyond that, tests should pin down a few things. A failed `Save` leaves its chart out and the number unchanged when nothing saved. A failed write leaves "WS Number" unchanged. More than 12 eligible charts are refused. `WriteWorkspace` stops at the twelfth chart.